Window fades and sweeps currently animate only the client area. The skinned frame (caption and border bands) is not captured, and the animated image is placed at the frame's top-left corner rather than where the window itself sits. During a transition the frame disappears and the content visibly shifts.

The effect should capture the whole window, frame included, and show it exactly in its own place on screen. It should also respect the window's shape, so that any region cut away by its mask stays fully transparent for the whole animation. A hiding fade should begin looking identical to the window.

Right now `TAlphaFXBase::Start` sizes its images from `Window->Client()->size()` and renders only the client into a black-filled shot. It then positions the layered window at `frameGeometry().topLeft()`. For a skinned window, whose frame bands are drawn by us inside the widget, this has two effects. The bands are left out of the animation, and the client image lands at the outer corner instead of at its offset within the window. The existing test expects exactly this: a source of `kW`×`kH`, the origin at the frame's top-left, and a pass of `kW + 16` by `kH + 16`.

The fix is to take `Window->size()` and render the whole window into a transparent-filled shot, with the origin at `geometry().topLeft()`. Shaped windows need more care. The effect's patterns assign an opacity to every pixel, so even a transparent capture outside the mask would get alpha written over it by the sweep. I considered clipping the source image, but the patterns overwrite alpha, so it isn't enough. Instead I'll record the rectangles of the full rect minus `Window->mask()` once, in Start, and zero those spans in `WorkImage` just before every alpha update in `UpdateWindow`. I only zero them when `ULW_ALPHA` is set, because other update modes don't use per-pixel alpha. If the mask is empty, the window has no shape and there's nothing to clear.

The byte copy from premultiplied to plain ARGB still holds. Inside the mask the render is opaque, and outside it the pixels are fully transparent, and both of those are identical in either format. Other places need adjusting too. The transition test for closing the main window hard-codes 382×184. It should now expect the form's own size and its geometry origin, because the sweep covers the frame as well.

This test needs rewriting. I'll give the window non-client margins of 3, 12, 4 and 5, fill the band with a distinct palette colour, and cut a 6×6 notch out of the top-left corner with `setMask`. I'll start a hiding fade so that the first frame is fully opaque. Then I'll check several things:
- the source image and `WindowSize` equal the whole window, and `LayeredOrigin` equals `geometry().topLeft()`;
- every pixel outside the shape in the shown frame is 0;
- every pixel inside it matches the grab and is premultiplied at 255 through `AlphaMulTable`;
- a band pixel at (10, 1) carries the band colour, and the client face sits at (3 + 5, 12 + 5);
- the pass dimensions are the whole size plus 16.

I'll return early from the pixel loop on the first failure so one mistake doesn't flood the output.